Print All and Replace All on a large print window make the view stall when the big edit finishes. The view lays out the whole changed text at once, then does it again when the user scrolls past it. Each operation should stay one undo step, finish without that stall, and leave the view on the text it was showing.

Today LayoutAllEntries wraps its writes in a plain beginEditBlock/endEditBlock on the box's text cursor. ReplaceAll calls m_finder.replaceAll directly. When such a block ends, the document layout relayouts the whole changed range at once. Looking at a position past it later probably triggers layout work again. I want one object that owns the edit block and, when it ends, makes the layout treat the text as freshly loaded, so it lays it out lazily. My trick is to set the page size to zero around endEditBlock and then restore it, which hands the layout the whole text as new. Only moving the caret after the block, without that, still leaves the eager relayout at the end of the block.

Because a lazy layout loses the view's position, I remember the cursor at the view's top-left and the scrollbar value. If the scroll was above zero, I lay out down to that cursor's block, emit documentSizeChanged now instead of later, and restore the scroll value. Undo must still restore the caret to where the edit began, so the constructor takes the cursor the block begins at. For Print All that is the box's caret, and I skip the wrapper when there are no entries. For Replace All it is the document start, where replacing begins its own edit, and I only wrap when a first find succeeds. A test should check that each operation undoes in one step and that the scroll position is unchanged afterwards.